The history file accepts any SQLite database at its path. Another program's database, or a damaged one that still has a valid SQLite header, gets migrated and written to instead of refused. A file opened only for reading is not read as it stands when it is older than the current version. New history files get default permissions, so other users can read them.

Wanted: refuse and leave untouched any database that is not a history, and say why. Read an older history as it is when it is opened read-only. Make new files readable by their owner only. Record when the writing process started.

Today the only check before opening is a byte comparison of the first sixteen bytes against the SQLite header. That tells me the file is SQLite, not that it is ours. Any other program's database passes, and Migrate then runs ALTER TABLE on it. The class comment promises that a file that is not a history is never written to, but the code only keeps that promise for files that are not SQLite at all. Separately, a read-only open of an older file has no way to read it without migrating it, because every query assumes the newest columns.

SQLite's header has a slot made for this: the application id. I'll stamp it with every migration and make it the main test. A bare table-name check alone could match someone else's "runs" table. The id alone would reject every file written before the mark existed, though. So for an unmarked file I accept it only when its tables and its runs columns match exactly what a history of its version holds. ColumnsOfVersion builds that sorted list from the shared schema plus "sent" from file version 3. A new or empty database also counts as a history. Identify and ReadIdentity will fill application_, fileVersion_, tables_ and columns_ so the later code knows the file as found.

The schema moves to version 5 with a process_start column. The static_assert tying the shared schema version to the migrations moves to 4, and SharedVersion maps each file version to its shared version.

For read-only opens of older files, OlderAsFound tells the readers to adapt, and several need to. Readable trims the wanted columns to the ones the file has, and missing fields keep their defaults. Days cannot work below version 2 because it needs the local days, so it returns a message asking the user to start gpsupdate once. CountUnsent below version 3 counts every row, since none were sent. When the file is writable, it is migrated and none of this applies.

Other changes come with it. Open creates the file privately when not read-only, and it restricts a newly made folder to the owner. The busy-timeout comment changes because writes are moving to the history's own thread. A wait for the lock no longer freezes the window, but it can still delay the run's end line and the program's end. The remaining callers of SqlHistoryStore probably still need a look.

Tests should pin down several things. A foreign SQLite database is refused with a reason and stays byte-for-byte unchanged. An unmarked version-4 history is accepted, migrated and stamped. An unmarked file with one extra table or column is refused. A read-only version-1 or version-2 file lists runs with defaults and counts all rows as unsent, and a version-1 file reports Days' error. A new file is readable by its owner alone.